The fault test that checks LZMA headers naming a huge dictionary rewrites each entry's dictionary size inline. A new extraction test needs the same rewrite, to check that memory use stays bounded. The rewrite should live in the shared test support so both tests use one version.

Today the rewrite sits inside the loop of LzmaHeaderNamingAHugeDictionaryStillUnpacks. It scans the archive for each local file header signature "PK\x03\x04" and skips the 30-byte fixed header plus the name length at offset 26 and the extra length at offset 28. It then writes the 32-bit size little-endian at data + 5. That offset assumes the entry's data starts with the version, the properties' size, and then the lc/lp/pb byte. Copying this into a second test would duplicate fragile offset arithmetic, so I'm moving it into the support file next to RawZip and EmptyZip. It takes the archive by value and returns the modified copy, which lets callers write it straight out.

The header comment should describe what the rewrite assumes. The helper only works on LZMA archives: it writes blindly into any entry, with no check of the compression method or the archive's bounds. The old test's rewrite in its loop body collapses to a single call. The new ExtractArchiveTest case uses the same helper while it watches the process's peak address space.